Two bench tools each carry an identical copy of the code that reads a process's /proc stat line and turns its user and system time into CPU seconds. Any fix to that parsing has to be made twice, and the copies can drift apart. One shared helper should be used instead, with the measurements themselves unchanged.

In this file, CpuSeconds(pid, gui_only) opens either /proc/<pid>/stat or, for the GUI thread only, /proc/<pid>/task/<pid>/stat. It finds the last ')' so that a comm containing spaces or parens is skipped. If there is none it returns -1. Otherwise it reads the fields after it, takes utime (field 14) and stime (field 15), and divides their sum by sysconf(_SC_CLK_TCK). The other bench tool does the same thing on /proc/self/stat. The copies are identical except for the path, so the natural seam is a helper under bench/saver that takes a stat path and returns seconds. I am not making a pid-based helper, because the second tool reads "self" and this file needs the task path.

Each caller then only builds its path. The header include is needed in both places, and the shared helper has to be in whichever build target both tools link. I should check whether the fstream/sstream includes are still needed here. The helper has to keep the -1 on a missing ')'. A test should feed it a fixture stat file with spaces and ')' inside the comm and known utime/stime values, and also a truncated or empty file.